A play command that starts a prompt cannot find out how that prompt ended. It cannot tell whether the file played to the end, failed when its stage reported an error (with the result and reason), failed because the audio device could not be opened, or was cut short by a pause, the next prompt or the program ending. Today every ending looks the same. The wanted behaviour is a readable outcome, with a reason where one exists, so callers can report failures and tell them apart from a normal finish.

Today the player posts only an event code and a generation into its queue. handleEvent takes the first terminal event of the current engine, destroys the engine and sets the state to Stopped. Nothing records why the file stopped, and the play command has nothing to query. I will carry a result and a reason on each Event, so a stage error can bring its cause through the queue. handleEvent then records the outcome: PlayedToEnd for DoneOutputting, and for anything else the mapping of the event's result together with its reason. newPlayLocked resets the outcome when a new engine is built. A second mutex guards the outcome, because the play command reads it from its own thread and the stages write it from theirs. That mutex is a leaf, like the queue's mutex, so it does not disturb the existing lock order.

A failed device open is the awkward case. The stage notes it directly instead of posting an event, so I tag the note with the generation. It is accepted only while that generation is still sounding. soundingGeneration_ is atomic because the stage threads read it while newPlayLocked and handleEvent change it. handleEvent clears it, so a late note cannot overwrite an outcome that is already final. Tests should pin down several cases: a note from a stale generation is ignored, DoneOutputting gives PlayedToEnd, a StageError keeps its reason, and a new play resets the outcome to Sounding. The registration of GetPlayOutcome and the cut-by-cause logic in PlaySlot are changing along with this.